When the affiliate pane sits in the host application's right-hand dock, its controls run right up to the dock's edges. The pane draws a frame line around itself, and the account combo, the settings, previous, search, view and insert buttons overlap that line or touch the border. The right-hand column of buttons also fails to line up with the combo box's right edge. The pane should lay out inside its own frame, with every control clear of the edges and the right column aligned with the combo. As it is, the docked pane looks cramped and broken.

The pane's layout is computed by Bar::computeLayout, which takes a left, top, right and bottom plus the combo's height. The existing placement test calls it with 0, 0, 245, 500, so the layout is currently fed the pane's full widget rect. Because the bar paints a frame line around itself, controls placed from the origin to the full width sit on that line. In a real dock that also probably explains the misaligned right column: once the dock's width is applied, the combo and the buttons are not sized against the same inner edge.

The fix I want is for the layout to start from the container's client rect, which CTovTopDownContainer::getClientRect already expresses, rather than from the raw widget rect. That keeps the inset rule in one place, next to the code that draws the frame, and I don't have to hard-code a one-pixel margin inside computeLayout. The bar's resize handling has to pass the client rect's left, top, left plus width and top plus height into computeLayout. Right and bottom are exclusive, so I build them from width and height instead of using QRect::right(), which is off by one.

The existing placement test should change the same way. It needs to compute the expected layout from getClientRect(bar) with those same exclusive bounds. Otherwise it would still pin the old full-rect behaviour and fail once placement is correct.

I also want a test that reproduces the host setup, because a bare 245 by 500 pane is not how users see it. It builds a QMainWindow with a central widget and adds a QDockWidget in the right dock area, titled as the host titles it. The bar is created with the dock as parent and set as the dock's widget. The window is resized to 1100 by 760, the dock is forced to 245 wide with resizeDocks, the window is shown, and events are processed. The test then pins three things. First, the client rect must lie within bar->rect() shrunk by one pixel on each side. Second, each main control's geometry must fit in that same inner rect: the account combo and the settings, previous, search, view and insert buttons. Third, the settings, search and insert buttons must share the combo's right() coordinate. Comparing right() to right() is fine here because both sides use the same convention. The messages print the control id, the rects or both so a failure is easy to read. The bar is destroyed explicitly before the window goes out of scope.